The busy and progress indicators only appear after 400 ms, so quick work shows nothing. That is right for users, but a test that has to press the indicator's Cancel while work is running cannot rely on it. On a fast machine the work finishes before the indicator ever shows. Tests need a way to make the indicator appear at once, with normal users keeping the current behaviour.

Both RunWithIndicator (behind RunBusy) and RunWithProgress call setMinimumDuration(400) on their QProgressDialog, each with its own hard-coded value. The extract-all cancel test has to reach the dialog's Cancel button while the work is still going, so its result depends on machine speed. Passing a delay argument through every caller would spread a test-only concern across the public API. Instead, I'll keep one file-scope IndicatorDelay in the anonymous namespace, starting at 400, so nothing changes by default. Both dialogs read it, and SetBusyIndicatorDelay sets it. The header comment will say that 400 ms is the default and that tests which press Cancel set it to 0.

The value is global state, so a test that zeroes it must put it back even if an assertion fails early. In ExtractPanelTest I'll set 0 at the start of ExtractAllShowsProgressAndCanBeCancelled and restore 400 from a small RAII struct's destructor. The test also needs busywork.h included. Plain int is fine as long as the setter is only called from the GUI thread, which is probably true in these tests. The test should show that Cancel gets pressed during extraction and that the document stays unchanged.